The presenter tests are repetitive and not fully isolated. Most tests build a presenter and then load it by hand, and only some point it at a settings file of their own. The rest probably fall back to a shared default location, so remembered values could leak between runs or reach a real user's settings. Several tests also repeat the same setup, the same settings-reading code and the same long message text. Every test should start a presenter with its own private settings file. Settings checks and repeated expectations should read briefly, so the tests stay trustworthy and easy to extend.

Today the fixture's `Make` builds a `Presenter` over the test game, taking an optional decoder and hooks, and nothing more. Every test then writes `ASSERT_EQ(p.Form_Load(), Outcome::Done)` itself. The Game Folder, Skin menu and drop tests each declare a local `test::TempDir settings`, build `WindowHooks`, set `SettingsFile` and pass the hooks in. The other tests that call `Make` never set `SettingsFile`, so their presenters probably use whatever default path the presenter picks. That is the isolation gap I want closed. Reading settings back goes through a free `ReadSettings(path)` that parses the whole file, and the index message text is repeated in full in three places.

My plan is to make the fixture own a `test::TempDir settings` and replace `Make` with `Started`. `Started` sets `Startup.GameDir` and `SettingsFile` on the hooks it is given, constructs the presenter, and expects `Form_Load` to return `Done`. It uses `EXPECT_EQ`, because `ASSERT` cannot be used inside a function that returns a reference. A failed start is still reported, and the next expectations will almost certainly fail too. Callers that pass hooks, such as `FirstShown` or the environment's answer hooks, keep their own fields. Only the game folder and the settings path are overridden, which is what every caller wants. The three tests that built their own settings hooks collapse to `Started()`.

I considered keeping `ReadSettings` as a free function and passing the path each time. A fixture method `Setting(key)` that always reads `settings / "settings.json"` is shorter and cannot point at the wrong file. It also has to cope with the file not existing yet. In that case it returns a null JSON value rather than handing empty bytes to the parser, which would throw. For the repeated message I add one constant, `kIndexMissing`, next to the fixture.

The smooth-levels test needs a second start that remembers the setting. Today it builds a second `Presenter again` with copied hooks. With the fixture, calling `Started()` again replaces `presenter` over the same settings file, which is exactly a next start. The old presenter is destroyed at that point, and nothing after it uses `p`, so that is fine. The no-game test still builds its presenters by hand, because it must not have `GameDir` set and it drives `OpenKey`. I point its `SettingsFile` at the fixture's `settings` instead of `other`, so `Setting("game_folder")` works there too. `other` stays in use for the half-made game folder. I drop its `view.ticked` check. The first test already pins that start-up ticks slot 9, and this test is about choosing and remembering the folder.

In `RecordingView`, the `choice` member feeds `ChooseInstallation`, and probably no test sets it. So the method can simply return `std::nullopt` and the member can go. While I'm there I fold `cancel` into the line with `smooth`, and `folderDialogs` into the vector line. I also rewrap the badly indented `problem`/`question` declaration.

Nothing else should need to change. The tests must still assert what they did: the remembered game folder after the folder dialog and after File > Game Folder, that smooth levels is stored as true and restored on the next start, and the absence of the settings file when No or Cancel ends start-up. That last check now looks at the fixture's path, which is the same file the presenter was given.